Several of the movie player tests check one state through a long run of separate expectations: the button labels and slider range, the frame number, caption and slider position after stepping, the three colour channels of the shown pixel, the audio start offsets, the state after closing, and the view sizes while toggling double size. When one of these breaks, the output is a scatter of unrelated-looking failures and it is hard to see the whole state at once. I want each of these checks to report the related values together, so that a single failure message shows everything that was expected and everything that was found.

Right now the tests in the movie player suite compare related values one at a time. In TheButtonsAndTheSliderMoveThePictureAndTheCaption, the labels "<<" and ">>" and the slider maximum of 2 are three separate expectations. After two clicks on forward, currentFrame, the title "Quenda Movie Player - FRM : 3" and the slider value are checked one by one. The pixel check is three EXPECT_NEAR calls, one per channel, with a tolerance of 12. The same pattern shows up in the sound test, with the two start offsets and then playing, active and the prompt texts, and again in the double-size test, with three view sizes.

The problem is not that anything is wrong. The problem is how failures read. If stepping goes wrong, the frame, the caption and the slider usually all go wrong together. Three independent messages then hide the fact that they describe one state. I want a single comparison per state, so gtest prints the whole expected tuple beside the whole actual tuple.

My plan is to use std::tuple with class template argument deduction on both sides, which means adding the tuple header. The literal side needs care. A bare "<<" would deduce as const char*, which would not compare sensibly with the QString from text() or Title(). So I wrap those literals in QStringLiteral, which gives QString on both sides. The integers also need care. currentFrame and maximum return int, so plain 2 and 0 match. The audio starts are probably unsigned, given the existing 2u * 882u and 0u, so I keep those suffixes. Texts().empty() becomes Texts().size() compared with 0u. That works if size() returns an unsigned type that compares cleanly with unsigned. If Texts() is a QStringList, size() is a signed qsizetype, so I still need to check the return type to avoid a sign-compare warning or a mismatch inside the tuple. playing() and active are bools, so they compare with false, false.

The pixel check cannot become a tuple, because the tolerance applies to each channel. Instead I gather blue, green and red into an array and run EXPECT_NEAR in a loop, streaming the index so a failure still names the channel. The order stays blue, green, red against topLeft[0..2], as it is now. For the zoom test, I collect the view size before the first click, after it and after the second click into a vector of QSize, and compare it once against {49,35}, {98,70}, {49,35}. The isChecked expectation stays where it is, between the clicks. The vector literal needs parentheses inside the macro because of the commas.

I keep the ASSERT_TRUE guards and the wait with qWaitFor as they are. The back-click check that the frame is 1 also stays a single expectation, since nothing pairs with it. There is no catch in the tuple form. Indexing starts[0] and starts[1] was already guarded by the size assertion, so that stays safe. Evaluating all the tuple members happens at one moment, exactly where the separate checks ran before, so the timing is unchanged.

What the tests pin down stays the same: the labels and range, the frame/caption/slider agreement after stepping and after setting the slider, the pixel on show for frame 3, the audio offsets and the clean stop, the sizes at normal and double zoom, and the absence of prompts. Printing a tuple that contains a QString or a QSize in gtest probably relies on printers that exist elsewhere in the test support code. If they don't, the output falls back to bytes, so I should look at that as well.